Loading an xnam parameter catalogue with limits is slower than it needs to be. Building each limit lookup key goes through printf-style formatting, and the byte reader also takes a slow path. I want the catalogue load to be faster while giving exactly the same lookup keys and parsed values.

In readXnamData, the lookup lambda builds each key for limits->find by calling std::snprintf with "%s%d" on prefix and index into a 32-byte buffer. This runs once per lookup, and the printf machinery has to parse the format string each time. Since the key is just the prefix followed by a decimal integer, I can copy the prefix with memcpy and append the digits with std::to_chars. That swaps <cstdio> for <charconv> and <cstring>. I pick to_chars over a hand-rolled digit loop because it handles negative numbers and is locale-independent, like %d.

One edge case: snprintf truncates quietly, but memcpy does not. The prefixes are probably short literals, and I still need to confirm they are well under 32 bytes. I give to_chars an end of key + sizeof key - 1, which leaves one byte for the terminator. The ByteReader::getLE fast path is a separate part of the same speedup. A test should check that keys and loaded limits are unchanged, including for multi-digit and zero indices.